The history cache and the job history take the job as a raw ResultRow and look up its group fields by column name strings each time. That is loose and error-prone: a typo in a column name or a column that is missing surfaces only at run time, and every call re-reads the text of the row. The training-set, peer-rate and related lookups should take the job as a typed job record with named fields. Callers then get compile-time checking, and the grouping keys no longer depend on column-name strings.

Today HistoryCopies::trainingSet, peerRates, keptTrainingRows and placeRow all take a Quorvan::Stowfleet::UsageReporting::ResultRow. The group keys come from keyOf, which walks ColumnList constants like kFullSetFields, kReducedSetFields and kPeerFields by column name. For each column it reads row.text, writes the length, a colon and the text. JobHistory does the same thing with job.asInt("STREAM_NUMBER") and job.text("ASSET_ID"), and its bindFields also works by column name. A job record with real members, such as streamNumber and assetId, lets the compiler check every access. That is why I switch the header signatures to const JobRecord& and include intake/JobRecord.h.

I prefer this to keeping ResultRow and only wrapping the column-name strings in constants, because the strings would still be resolved at run time. The group fields become a GroupField enum, grouped in GroupFields lists that replace ColumnList, and binding goes through bindGroup. The moved-row column list also turns into GroupField values in the same select order, so a row read from the database and a JobRecord produce the same key. The key has to keep its length-prefixed form, or two adjacent fields could run together. I still need to check whether the ResultRow include in this header is used by anything else, and likely the implementation file and every caller of JobHistory need updating as well.

Tests should confirm three things. First, the keys built from a JobRecord match the keys built from a moved row, so placeRow still finds its kept sets and does not drop them. Second, the full set includes storage while the reduced set leaves it out, and the peer key uses the policy type, schedule type and storage. Third, hasStreamHistory still picks kOtherStreamCountSql when the stream is nonzero and kStreamCountSql when it is zero.